The grid control draws itself but takes no input. Clicking a cell, pressing the arrow keys, Tab or Enter, and double-clicking a cell do nothing. Typing cannot start an edit, and there is no in-place text box over the current cell and no lookup list for columns that have one. Users need to move the current cell, select ranges and edit values with mouse and keyboard, as the control's event interface promises. Column masks (upper-case, numeric, date) should also hold for whatever text ends up in the editor, including pasted text.

Right now the surface header declares only two widgets. `UserControl` is the outer surface where the border is drawn, and `PicGrid` is the cell surface, which so far overrides nothing but `paintEvent`. No Qt input reaches the grid, and nothing exists for the text box `txtEdit` or the list `List1` that the editing logic expects. The grid's logic speaks in virtual-key codes, a Shift mask (1 Shift, 2 Ctrl, 4 Alt) and character codes. Qt speaks in `QKeyEvent` and key enums, so a translation layer is needed between them.

I will give `PicGrid` handlers for mouse press, move, release, double-click, key press and key release, each forwarding to the `Nadrel` it holds. The double-click handler has to stand on its own, because Qt's default would call the press handler a second time. `focusNextPrevChild` will return false so Tab arrives as a key and does not move focus away. The editor becomes an `EditBox` deriving from `QLineEdit`, which also keeps Tab and intercepts keys like Enter, Escape and the arrows. The lookup list becomes a `LookupList` deriving from `QListWidget`, with key, double-click and focus-out handlers so it can commit or fold up. The four free helpers `key_code_of`, `shift_of`, `key_ascii_of` and `make_key_event` go in this header so the editing code can share them. `make_key_event` lets a keystroke that opens an edit be passed on to the editor. Mask enforcement through a validator catches paste and drag-and-drop as well as typing, which a key filter alone would miss.

Some edge cases need care. Ctrl plus a letter should yield the control character (Ctrl+V gives 22). Backtab should map to Tab. Characters of 256 or above should map to 0. Tests should drive real `QTest` clicks and keys on the cell surface, then check Row and Col, the selection range, editor visibility and text, and lookup list behaviour.